Every builder's command-line errors call the input "SOURCE": "no SOURCE given", "an empty SOURCE", "one SOURCE only, not also '…'". Some builders take a different kind of input, such as a script. Their usage errors should use that builder's own word for its input, so the messages match the usage text the user reads. Builders that say nothing should keep "SOURCE".

Today parse_args builds its usage errors with the literal word "SOURCE" in three places. Two are in the loop: an empty positional argument, or a second positional argument. The third is after the loop, when no source was given. run_builder calls parse_args without saying which builder is running, so a builder whose input is really a script still reports "no SOURCE given". The Builder struct is the natural place for the name, since it already describes each builder. I'm giving it a source_name field that defaults to "SOURCE", so existing builder definitions keep their current wording unchanged. parse_args takes the name as a plain string rather than the whole Builder, which keeps it a simple parser. run_builder converts the string_view when it calls parse_args.

The output-file messages ("no output file given", the same-file and directory checks) don't mention the input name and stay as they are. The usage text each builder prints should probably use the same word, and that still needs a look. Tests should check that a builder with source_name "SCRIPT" reports "no SCRIPT given", "an empty SCRIPT", and "one SCRIPT only, not also 'x'". A builder without source_name should still say SOURCE.